When the editor's image is saved with "save document" checked, the companion document is written only because the editor's document code registers a writer with the export layer during static initialisation. This is a global, order-dependent link. Whether the document gets written depends on that unit being linked in and on initialisation order, and tests have to reset process-wide state around every case. The wanted outcome: each save is told explicitly how to write the companion document. Saves that get no writer write no document, and no global registration remains.

Today the export service keeps a process-wide Hooks struct behind a mutex. It holds both the save panel factory and a CompanionWriter. When a save is accepted, saveFrom remembers the saved image. Then, if there is a document and the accessory says the document should be saved, it fetches the installed writer under the lock and calls it with the store and path. The writer is installed by a static-initialiser lambda in the document actions unit, which wraps DocumentActions::writeCompanion. So correctness hangs on link-time presence and on static initialisation having run, which is exactly the fragility the old comment about "made on first use" hints at. The tests also reset the writer in SetUp and TearDown.

I want the writer passed down per call instead. save and saveFlattened each gain a trailing CompanionWriter parameter that defaults to empty, and saveFrom takes it too. The final check becomes document, savesDocument and a non-empty writer. The CompanionWriter alias moves up next to save, because it is now part of that API rather than a hook. setCompanionWriter, the companionWriter() accessor and the Hooks field all go away. The Hooks comment narrows to the save panel factory installed by tests. I keep the save panel factory as a global hook because it is a test seam, not a layering dependency. Moving the writer into the service as a direct call isn't an option, because the output layer sits below the editor and the document package belongs to the editor. Injection is the only direction that respects the layering.

On the editor side, DocumentActions gains a static companionWriter() that returns a lambda wrapping writeCompanion. exportImage passes it to saveFlattened. The header now includes ExportService.h for the alias. The static installer and its header comment go. Any other caller that hands save a document probably needs to pass the writer too, or it silently stops writing companions. Those callers still need a look across the project.

Edge cases: with no document, the writer is never called even when one is supplied. With the checkbox unchecked, nothing is written. With an empty writer, nothing is written either. The test should pin these down. It builds a local writer that records paths and passes it through the fixture's save helper. It should check that the writer is called once for a document with the box checked, and not at all when the box is unchecked or there is no document. The fixture no longer resets any writer state.